Every time the program starts and opens an encrypted database under the key built into the program, it spends a noticeable moment re-deriving the same key from the same salt. This is most visible for the command-line commands such as a search, which are short runs. Later starts should skip that work for the main database. A passphrase the user chose must never be written anywhere. Backup, checked and safety copies should be left as they are. A leftover that is damaged, cut short or belongs to another file must never stop the database from opening.

Today `DatabaseKey::keyFor` reads the file's salt from its header. It hands back the bare passphrase when the salt is missing or the header is the plain one. Otherwise it runs `pbkdf2HmacSha1` with `kKdfRounds` (64000) rounds and builds the raw key string: `x'`, the hex of the key, the hex of the salt, and a closing quote. It keeps the result in a function-local static hash guarded by a function-local static mutex. That hash lives only for the process, so every new process pays the full derivation. For a one-shot command it is a large share of the run.

I want to store the raw key in a file beside the database, at the database path plus `.kdf`, and read it back on later starts. I limit this to the case the code comment describes: the passphrase equals `Settings::defaultValue("database/key")`, which is public, and the file is named `morvex.db`. A user passphrase is still derived only in memory. Copies are excluded because they are opened only now and then, and a kept file beside each would go stale. I write the file through `createPrivateFile` into a `.new` temporary and then `replaceFile` it into place. That way a reader never sees a half-written file and the file carries private permissions. If any step fails I remove the temporary and carry on with the in-memory key.

Reading the file must be strict. The raw form is exactly 99 bytes: the two-byte prefix, 64 hex digits of key, 32 of salt, and the quote. I check the length, the prefix and suffix, and that every inner byte is a lowercase hex digit, since `toHex` writes lowercase. I also check that the salt part matches the hex of the salt just read from the header. The salt check catches a database replaced by one with another salt, and the shape checks catch cut or garbled files. None of these checks can catch a changed digit inside the key part, because only opening the database shows that.

For that case the connection has to retry. I plan to split `Connection::connect` into a `connectOnce` and a wrapper. When the first attempt fails, the wrapper calls a new `forgetKeptDerivation`. That call removes the kept file and drops the matching entry from the in-process hash, then reports true only if it applied and a file existed. Only then does the wrapper log and try once more. With a user passphrase, or with no kept file, the failure stands unchanged, so a wrong passphrase does not trigger a second pointless derivation.

Because forgetting has to touch the same hash under the same lock, I move the mutex and the hash out of `keyFor` into anonymous-namespace accessors that both functions share. Holding the lock while reading or deriving also keeps two connections opened at once from deriving twice: the second waits and finds the entry. Other tests that list the files in the data folder probably need to ignore `morvex.db.kdf`. The restore test's `dataFiles` helper is one that does.

A test should run a search and then check three things. The kept file exists, it has no group or other permission bits, and it is 99 bytes. It should then write each bad variant into the file and run again: one key digit flipped, one salt digit flipped, the content cut short, and non-hex bytes. Each run must still succeed and leave the correct content behind.